The test of the config view that checks a re-read of the folder changes only what changed records the model's signals through its own block of connections. That block is duplicated word for word in the macro-name test. The recorder should be written once and shared, so the two tests cannot drift apart in how they describe changes.

Right now readAgainChangesOnlyWhatChanged builds a QStringList and connects four signals of the QAbstractItemModel. modelReset writes "reset", rowsInserted writes "+first", rowsRemoved writes "-first" and dataChanged writes "~row" of the first index. The test then compares the list joined by spaces against the expected string. TestMacroName has the same lambdas, character for character. I want one small helper, ModelChanges, that takes the model and gives the same joined text through text(). Both tests would then include its header and drop the local block.

The helper has to keep the exact tokens and the single-space join. If it doesn't, the expected `changes` strings in both data tables stop matching. It also has to connect at construction, before the files are removed and initFromFile runs again, the same as the lambdas do now. Probably it will be a QObject living on the test's stack, so the connections end with it. The existing expectations in both tests pin this down unchanged, and any difference in wording would make them fail.